Old RTF documents that write mathematics in the Symbol face use some plain ASCII bytes for other glyphs. The hyphen is a minus sign, `"` is "for all", `$` is "there exists", `*` is an asterisk operator and `@` is "congruent to". These should import as those characters, not as the punctuation they look like, so formulas read correctly.

The Symbol-face rows in this data-driven test cover letters (a becomes α, b becomes β), a high byte (\'a3 becomes ≤) and a mix of escapes and \u. Of them, only the backslash, which becomes ∴, covers an ASCII punctuation position where Symbol's glyph differs from ASCII. Most punctuation, such as + and =, means the same in both. The hyphen, double quote, dollar, asterisk and at-sign do not. If the import mapping passes the ASCII range through unchanged apart from letters, these bytes probably come out as plain punctuation, which turns "∀x ∃y" into nonsense. The mapping itself still needs a look to confirm which bytes it handles.

I want one new row that pins all five bytes. It uses the existing symbolFace header with \f1 declared \fcharset2 Symbol. The expected result is U+2212, U+2200, U+2203, U+2217 and U+2245, in that order. The double quote has to be escaped in the C++ literal. The row sits next to the other Symbol rows, so a wrong table entry is caught at the exact byte.